Today the scan ring cannot hand out a window that crosses its end as one contiguous stretch of memory. scan_ring_span returns only the piece up to the wrap, so callers must stitch windows together or copy them. The ring should give wrapped reads in one piece where the operating system allows it, and fall back to the plain buffer where it does not. Memory use must not grow much.

Right now scan_ring_init allocates scan_ring_guard plus capacity bytes with xmalloc. scan_ring_tail copies the last scan_ring_guard bytes in front of data each time the ring wraps, if capacity is at least scan_ring_guard. scan_ring_span caps a piece at capacity minus within, so any read across the end comes back split. The fix I prefer is to map the same memory twice, back to back, with the last granule mapped once more in front. The front copy replaces the guard memcpy, and a span can then run all the way to end. I could instead widen the guard and copy more bytes, but that only moves the limit. The catch is that capacity must be a multiple of the page size, or the Windows allocation granularity. If it is not, or if mapping fails, the ring has to keep the malloc path, so I need a mirrored flag that free, tail and span all check.

Pages touched through the second view count as resident twice. In advance, each time end crosses a 4 MiB step, I will let go of the mirror's pages. The header needs map_ring_twice, unmap_ring_twice, drop_ring_mirror_pages and ring_granule. Tests should use capacities that are whole granules and a read that crosses the wrap, and check that it comes back whole.